The person dialog for adding or editing a person loses everything typed in it after a stray press on the dimmed backdrop or a press of Escape. It should ask before throwing away entered work. The confirmation should name the person when an existing one is being edited ("Discard your changes to <name>?") and otherwise read "Discard this person?". The dialog's Cancel and OK buttons should also sit in the same action row that other dialogs use.

Right now askPerson builds its own QHBoxLayout for Cancel and OK and appends it to d->content(). The dialog has no guard against dismissal. A backdrop press or Escape rejects it at once, and the name, role choice and PIN are lost. AppDialog now has an actions() row and a keepTypedWork() hook, and the invite, story-name, list-close, auth and appointment dialogs are moving to them. So I take the buttons layout from d->actions() and stop adding it to content. Then I call keepTypedWork with the message, right after the connections are set up and before focus is set.

For the message, "existing" picks the wording. Editing uses existing->name inside the question, and a new person gets the generic text. I pass no custom "changed?" predicate the way the calendar does, so I rely on the default, which probably looks at typed fields. A test should cover three things. A backdrop press or Escape with typed text should bring up the confirmation with the right wording in both cases. Cancel should still reject without asking. The buttons should appear in the actions row.